Today the configuration can be parsed, but nothing checks it afterwards. An unknown key, a key placed in the wrong block or a folder that cannot be written only shows up later, or never, and with no file or line to point at. What is wanted is a configuration check that reports each problem the way a syntax error is reported: the file, the line, the line's text and a caret under the key or the value.

At the moment the parser keeps only the outcome: each ConfigBlock has a kind, a name and its keys as key/value pairs, and ConfigData has the globals as pairs. The file, line and column are known only while parsing, and only for the parser's own errors through Fail. Once a file is loaded, that placement is gone, so a later checker cannot point at the line it is complaining about. It also has no way to reach the parsed data as a whole, only blocks by kind and global values by key. The public header offers only BlocksOfKind, GlobalValues, the path functions and the loader.

I want a small ConfigSpot record holding the file as the parser opened it, the 1-based line, the source line without its ending, the byte offsets of the key and of the value, and an order counter that runs across included files. That order lets findings from globals and blocks be sorted back into reading order. When a key has no value, value_column is the end of the line. Parallel vectors, key_spots for blocks and global_spots in ConfigData, leave the existing keys pairs and every current caller untouched. Putting the spot inside the pair would not. Each block also gets its own spot for the opening line. A forward-declared ConfigData with LoadedConfigData() exposes everything without pulling the parser header into this one. When nothing is loaded, it returns empty data.

Tests should pin down three things. There is exactly one spot per key, in the same order. The columns land on the key and the value, including when the value is empty. The order keeps increasing across an include.